An input's spatial reference accepts numbers that overflow to infinity. Examples are an "srsorigin" such as "1e400,0,0" or "0,-inf,0", or an "ENU:" reference such as "ENU:30,inf" or "ENU:-1e309,120". Such an input then produces tiles with infinite or NaN positions and no warning. Configuring such an input should fail with the usual error message: "origin解析错误" for the origin and "in_srs参数设置错误" for the ENU numbers. The largest finite values, such as 1e308, should still be accepted.

Today, initSrs reads "srs", "srsorigin" and "geotransPlan", and it fails only when the reference itself is unusable. parseOrigin takes three comma-separated numbers and already rejects a NaN. A number beyond the double range, or a literal inf, parses as infinity and is kept. The same probably holds for the latitude and longitude after "ENU:". Nothing downstream checks this, so an infinite origin is added to every model point before the ECEF conversion, and the tiles come out infinite or NaN.

I plan to keep parseOrigin's contract as it is: it parses an infinite number as such. initSrs will check that the origin and the ENU numbers are finite and refuse them otherwise, logging the existing error strings. Putting the check in initSrs means that one place decides whether a configuration is usable, and a bad origin and a bad ENU number fail at the same stage. The header comments for initSrs and parseOrigin need to say this. Where exactly the ENU numbers are parsed still needs a look, so that the finiteness check applies to both of them.

The test I want iterates over entries that cover the following cases: overflowing exponents (1e400, 1e999, -1e309), a literal "inf" and "-inf", an infinite origin under both an ENU and an EPSG:4547 reference, and infinite ENU latitude or longitude. For each entry, initSrs must return false, and the matching message, passed through utf8ToAnsi, must appear among the GLOG_ERROR lines captured by LogCapture. I will search those lines with std::find. A final check confirms that "ENU:1e300,0" with origin "1e308,0,0" is still accepted, so the limit sits exactly at finiteness and not at some lower bound.